The preview panel has no way to nudge the arm's tool point, so there is no quick way to reach a pose by eye. Today "Save Pose As..." always names the still pose of the document and ignores anything else the preview might be showing. Wanted: the tool point can be jogged from the keyboard in the preview, and the preview can be focused by a shortcut. A jogged pose should be savable with "Save Pose As..." and insertable into the motion from the Preview menu, with a shortcut. This matters for building motions by hand.

In this menu file, "Save Pose As..." calls poses.savePoseAs() with no arguments, and PoseSaver takes the pose from PreviewClock::stillPose. The View menu has focus actions for the timeline (Alt+1) and the step list (Alt+2), but none for the preview. The Preview menu holds only play, pause, stop and loop. A jogger object now owns the jogged pose and the insert action, and the preview can show a given pose through showGiven, reporting this with showingGiven(). The menus have to reach both of these.

For saving, I change savePoseAs to take an optional pose. A file-local helper, saveShownPose, passes preview.pose() when showingGiven() is true and nullopt otherwise, so PoseSaver falls back to the still pose. I prefer asking the preview what it shows over asking the jogger, because the preview drops the given pose itself (on play, when the playhead moves, or on showClock). That means a saved pose is never a stale jog. The lambda captures t.preview by value. The Targets struct gains the jogger, and the window passes m_jogger in.

For focus, I add "Go to Preview" on Alt+3, next to the other two, with a tip saying that the preview's keys jog the tool point. For insertion, the jogger already builds its insertAction. I add it to the Preview menu after a separator, through addExisting with Ctrl+I. The existing test that every edit action has a name and a shortcut should now list insertPoseHere, so it covers the new key. The test should also check that saving while a jog is shown stores the jogged pose, and that saving after the clock is shown again stores the still pose.